Today `pull` can only copy a file to /tmp under its own name, or to /tmp/NAME.rsrc for a resource fork. I can't choose where the copy goes, send it to standard output for piping, name a file by its CNID ("#N") when its path is awkward or broken, or pull a whole folder. I want `pull PATH|#CNID [DEST|-]`, where DEST can be a file or an existing folder, and `pull -r FOLDER [DEST]`. Compressed files must still expand correctly, even into a pipe. Paths containing spaces that work today must keep working exactly as they do now.

The current `doPull` turns the argument into a catalog record and then hard-wires the destination as "/tmp/" + name. That string runs through everything below it. `pullStreamed`, `pullExpanded` and the inline-compressed branch each call `createOutputFile(destination)` and print "N bytes written to" it. `removeStopped` unlinks it on Ctrl-C. A tree copy will have to write many files, so it needs the same copy logic without a fixed path. I'll describe a destination as a `PullTarget`: a name for messages, a create callback, an optional remove callback, a `sequential` flag and a `quiet` flag. The content-writing tail of `doPull` moves into an exported `pullFile` that a tree puller can call once per file, with `quiet` set so it can report a sum instead.

Standard output is the awkward target. `pullExpanded` places blocks with `pwrite` at their offsets, and `ftruncate` gives the copy its full size with zeros where the table gives no block. Neither works on a pipe. For a sequential target I'll write in order and fill the gap before each position with zeros from a small static buffer. A write that goes backwards is refused, so this relies on decmpfs expansion delivering blocks in ascending order. The final sizing then becomes a zero-length write at `size`, which pads the tail. `pullStreamed` hands the fd to `copyFork`, and I still need to confirm that it writes sequentially rather than by offset. Standard output has no remove callback, because a stopped pipe can't be undone. I'll `fflush(stdout)` before dup'ing it so earlier buffered text doesn't interleave with the content.

For a folder destination I'll open the folder once, keep the descriptor in a shared_ptr captured by both lambdas, and create and unlink relative to it through `safeComponent(name)`. That way a name containing '/' or similar can't escape the folder. Any other DEST is used as a plain path, and no DEST keeps the /tmp behaviour. If the folder won't open, `perror` reports it and nothing is attempted.

Parsing is the main risk. The whole rest of the line has always been the path, and names can contain spaces. So if the entire argument names something, including with the "/..namedfork/rsrc" spelling, it stays the path. Only otherwise do I look for a leading "-r " and split off the last word as the destination. The split happens only when the words before it name something or form a CNID. Under -r, a rest that already names a folder is taken whole. The cost is that a destination containing spaces can't be given, and a path that doesn't exist still gets the usual miss report.

CNID lookup goes through the new `findEntry` in the entry module. A "#N" argument takes its name from the stored entry rather than from the text, so the output isn't called "#N". The resource suffix is stripped before the CNID check, and ".rsrc" is appended only after the name is settled. The header gains `PullTarget` and `pullFile`, `FolderEntry` gains its record for the tree walk, and `pullTree` is expected to come from the extract module.

Tests should pin these cases down. A path with spaces still pulls to /tmp. `pull PATH DIR` lands in DIR/NAME and `pull PATH FILE` writes FILE. `pull PATH -` piped yields bytes identical to a /tmp copy, including a resource-fork-compressed file with missing blocks, which must come out zero-filled to the full size. "#N" resolves to the entry's name. The resource fork goes to NAME.rsrc in a destination folder. An interrupted copy into a folder prints "removed" and leaves nothing behind.